The options store handles only flat, single-value settings. Several settings in the program are structured, and today nothing in the store reads or writes them. These are the parts and delimiters for the folder-structure pattern, the legal-form words (plain and in brackets), the table of document titles excluded from unloading, the per-type document switches, and the ticks in the organisation tree. The settings dialog and the unloading code need them to survive across runs in the program's registry area, under the same rules as the other options: a sensible default when nothing is stored, and a clean stored table after edits.

Right now the options class exposes typed getters and setters for single values, such as Get_CreateLogFile and Set_LoadContentByZip, through getNumber and setNumber keyed by an Option. It also holds the registry key constants for the program, the sign-in form and the Options subkey. Nothing in the class covers data with more than one value. Callers that need the exclusion table, document-type flags or organisation ticks have nowhere to get them.

These settings don't fit the Option enum, so I plan to put each under its own subkey of the Options key: DocNamesExclude, DocTypes and OrgCheccked. The last one is spelled that way, probably because that is the name the stored data already uses, so I keep it exactly and don't correct it. The structure elements, delimiters and legal-form lists are fixed vocabularies, not stored values, so they can be static getters that return QStringList. Get_StructureElements takes a withPackages flag because the element set depends on whether packages take part.

The exclusion table is a list of rows. Each row has a Remove mark, a Name and a Folder, where Folder is one of "Все", "Входящие", "Исходящие" or "Внутренние". I model it as a small struct with defaulted equality, so callers and tests can compare whole tables. Reading starts at row 1 and stops at the first empty title, and can upper-case titles for matching. Writing drops rows marked for removal or lacking a title, renumbers the rest without gaps, and ends the stored table right after them. Ending it matters: otherwise stale rows from a longer earlier table would be read back after a shorter save. The setter returns the previous table, in the same spirit as the other setters, which return a previous value. The default is an empty table.

Document types are per-key booleans, and organisation ticks are per-node integers, since a tree check state can be partial. Get_DocTypes gathers KeyName items from a list of DocTypesProvider objects. It keeps each key once, taking the first organisation's item, preserves order, and when selective is on returns only the switched-on types. I forward-declare DocTypesProvider to keep the header light, and include KeyName.h because the return type holds KeyName values. The source file needs the implementations, and the settings dialog and unloading code will have to move over to these calls. Those call sites still need a look.

Tests should cover the following. A write-then-read round trip where removed and untitled rows vanish and the numbering closes up. A shorter table written after a longer one, which must not leak old rows. Reading that stops at a gap. Upper-casing on request. First-wins deduplication and the selective filter in Get_DocTypes. Defaults for a missing type key and a missing node key.